When the server stays unreachable for a long time, recovery keeps retrying (roughly every half minute once backed off) and logs every failed retry at info level. A day away fills the log with near-identical lines. The log should still show the first failures, a periodic reminder and any change in why the check fails. The remaining repeats should only appear when debug details are on.

Today `SystemRecovery::checked` logs each failure with qCInfo as "retry N failed: <reason>; next in S s", where N is `m_schedule.retries() + 1`. Nothing distinguishes the early attempts, which are worth seeing, from the hundredth identical one. I want three things to stay at info level: the first few retries (probably matching the back-off's steps), every tenth retry after them, and any retry whose reason differs from the previous check. Everything else goes to qCDebug in the same category, so it is still there when details are enabled.

The comparison has to be taken before `m_lastCheck` is overwritten with the new result. I require `m_lastCheck.at` to be valid so that a first check with no predecessor counts as a change of reason. After a success, `why` is `None`, so the next failure also counts as a change and is logged. I considered rate-limiting by elapsed time, but the retries are already numbered, so counting is simpler and easy to read back from the log. Because the same text now goes to one of two macros, I build it once as a QString.

A test with a fetcher that always fails for the same reason should check three things. Retries 1–5 log at info, 6–9 at debug, and 10 at info again. A switch of reason in the middle logs at info. `retryFailed` is still emitted for every failure.